Each test suite builds its own temporary folder in its own way. This one names the folder from the temp directory, the process id and the test name, creates it, and removes it again in TearDown. Others use mkdtemp under /tmp or a hand-written class. The logic is duplicated and the cleanup is inconsistent. The Excel-calls fixture should get and clean up its scratch folder the same way as the rest of the test suites.

Today SetUp builds dir_ by hand from std::filesystem::temp_directory_path(), ::getpid() and the current test's name, then calls create_directories. TearDown restores the previous message box handler and also runs remove_all with an ignored error_code. This is one of several near-copies across the suites. The ini tests and the engine helper each carry their own TempDir class, and the xlsx reader test calls mkdtemp directly. The plan is one shared ostest::TempDir in support/os_support.h. This fixture holds one as a member, tmp_, and sets dir_ from tmp_.path().

Removal then happens in the member's destructor, so TearDown only restores the handler. tmp_ need not be declared before dir_, which is assigned from it in SetUp once both members are constructed. The rest of SetUp keeps reading dir_, and TempDir::path() probably returns a string, so dir_ stays a std::filesystem::path and is built from that string. While touching the includes I also put them in order. A test should pin down that existing_ is really created inside the folder. It should also check that missing_ is absent there, and that each test gets its own fresh folder that is gone once it ends.